On Windows, the file information we return has no file identity: the volume and file index are never filled in, unlike on other platforms. Code that asks whether two paths, or a path and an open file, name the same file cannot tell, for example with hard links or differently spelled names. Windows file info should carry the device and id whenever they can be obtained.

Today infoOfHandle fills in kind and size from the BY_HANDLE_FILE_INFORMATION it already fetches, but it ignores dwVolumeSerialNumber and nFileIndexHigh/Low. So info.device and info.id stay at their defaults. The path-based stat also leaves them unset. It gets its size from a find/attribute data structure (nFileSizeHigh/Low) that probably has no file index. For a handle the fix costs nothing: I copy the serial into device and combine the two index halves into a 64-bit id, the same way size is combined.

For a path there is no handle yet, so I need a small helper that opens the path and calls GetFileInformationByHandle. The open requests no access and uses kShareAll, so it does not conflict with other openers. It also uses FILE_FLAG_BACKUP_SEMANTICS so that directories open too. If the open or the query fails, I leave the identity unknown rather than failing the whole stat, because the size and kind are still valid. I call the helper only in the regular-file branch for now. A test should check that two hard links to one file report equal device and id, that a different file differs, and that stat by path agrees with info from an open handle.